The parameterized writer-script tests are hard to read in GoogleTest's output. A script name such as "edge of the last row, then a text" turns into a test name with doubled underscores wherever punctuation meets a space. When a case fails or is listed, GoogleTest also prints the parameter as a raw byte dump that holds pointers and tells a reader nothing. Test names should have single underscores between words. The parameter should show as its screen size and starting cursor, so a failing case is easy to recognise.

Today ScriptName maps every non-alphanumeric character of the script's name to an underscore. A comma followed by a space therefore becomes "__", and leading or trailing punctuation would give names that begin or end with an underscore. WriterScript has no PrintTo, so GoogleTest falls back to dumping the struct's bytes beside the test name. Since the struct holds pointers (the name, and probably the steps), the dump is noise and changes from run to run.

For the name, I will collapse each run of non-alphanumeric characters into one underscore. I track a gap flag, set it on separators, and emit the underscore only when the next alphanumeric character arrives and the output is not empty. This drops leading and trailing separators and never doubles them. The doc comment should give the comma example so the rule is clear. One edge case: two names that differ only in punctuation now map to the same test name, and GoogleTest rejects duplicates, so I should check the script list for that. For printing, I will add PrintTo(const WriterScript&, std::ostream*) in the same namespace as WriterScript so argument-dependent lookup finds it. That looks like kalvosh::testing, but it still needs confirming against the header. It prints width x height and the start cursor, and leaves out the name because the test name already carries it. This needs <ostream>.

The current test name includes "and cursor" and is long, so I will shorten it to LeavesTheScriptsScreen. The test body still checks the cursor. The result to check is that the generated names have single underscores and that the printed parameter reads like "80x25, cursor (0,0)".